When a pack's index lists an object that its collection file does not actually define, asking for it fails correctly once, with the object's name. Asking again does not: the error then names one of the file's other items. The source also keeps offering the missing name through is_loadable and get_names. Every request should report the same missing name, and the name should stop being offered.

For an inline file, PackSource::load hands the whole file to the collection's file loader. The items the file really defines get stored, and the requested name stays missing. But the objects map still points that name at the file. On the next request the same file loads again and hits items that are already stored, so the failure names one of those items, such as "g.one", instead of "g.two". is_loadable and get_names keep listing the phantom too. So after loading inline, I'll walk the file's objects and drop each one the collection can't find with find_item. I only drop an entry if it still points to this exact Object, so a later pack that shadows the name keeps its registration.

The class comment should say that such objects are no longer offered. The test puts "g.two" between two defined items and requests it three times. Each time the failure must name "g.two". Then "g.three" must still load, is_loadable must be false for "g.two", and get_names must list only "g.one" and "g.three".